Suspending a thread from inside a native call or metamethod (a map or sort callback, call, a metamethod) leaves that native half finished and the thread in a state it cannot resume from. Such suspends should fail with a clear error, and a suspended thread should be resumable by raising an error at the point where it suspended.

Right now `execute` only tracks `nativeDepth` on the shared state to guard against native stack overflow, and its `DepthGuard` undoes just that. That count covers every VM sharing the state, so it cannot tell whether this particular thread is inside a nested interpreter entry. I'm adding a per-VM `execDepth` on `SQVM`, increment it next to the shared counter, and have the guard decrement both. `base_suspend` and `sq_suspendvm` can then refuse when `execDepth > 1` with "cannot suspend through native calls/metamethods". The thread's own top-level `execute` counts as 1, so a plain `suspend()` in the thread function still works.

For resuming by raising, I'm adding `sq_continue_throw` beside `sq_continue`. It wraps the value in an `SQException`, lets `handle_exception` look for a handler from entry 0, rethrows if none is found, and otherwise re-enters `execute`. `thread_run` needs to call it and put null in the result slot. Tests should check: suspend inside a map callback or metamethod fails, a direct suspend still succeeds, a raised error is caught by a try inside the thread, and an uncaught one reaches the caller.